Two places read a process's user ids out of its /proc status, each with its own parser. The window-step code keeps a private helper, and the instance lock keeps a slightly different one. I want a single shared way to ask for a process's uids, so both callers agree on how the status is read and what "unknown" means.

Right now this file has a file-local helper, ProcessUids, that opens /proc/<pid>/status, finds the "Uid:" line, and returns every id on it. It returns an empty vector when the status cannot be read. The instance lock has its own static ProcessUid. That one takes the pid as a string, reads only the real and effective fields, and returns an optional. The two can drift apart. The cleanest fix is to move this helper, unchanged, into the platform process module beside ProcessServiceName and declare it in that header, which needs <sys/types.h> and <vector>. I'm choosing this over promoting the lock's version because this one keeps all four ids and already takes a ProcessId.

After the move, this file drops its local copy and uses the header version. It probably still needs the process header included, so I should check that. The lock code has to parse its pid text into a ProcessId. It should treat fewer than two ids as meaning its own effective uid. A test should pin down that the self pid yields at least the effective uid and that a vanished pid yields an empty vector.